The converter misplaces western pins. It reads the flag byte only to negate the longitude when the flag is 2. Pushpin files from the mapping program store western longitudes in other forms. A zone-3 pin, for example, carries a positive longitude that needs 180 degrees subtracted, so those points land in the wrong hemisphere. Pins should be placed correctly by default, whichever stored form they use. The old behaviour should stay available as `--flag2-only`. Users with newer devices also need `--utf8` to get texts in UTF-8 instead of Windows-1252.

Today PushpinReader::NextPin converts the stored longitude from radians to degrees and negates it only when pin.flag is 2. Everything else about the flag is ignored. That works for files written in the signed form, where a western pin already holds a negative number. It fails for the mapping program's form, where the flag is really the pin's zone and the stored value is positive. A zone-3 pin stored as 61.75 should come out as -118.25, but today it is written as 61.75.

I will move the placement into a small helper that takes the flag, the longitude and a rule. Under the zone rule, flags 2 and 6 negate a positive longitude, and flags 3 and 7 subtract 180 from it. A longitude that is zero, or not a number at all, matches neither form, so I leave it as read; testing !(longitude > 0) covers NaN too. The rule also checks for a positive value, so a signed-form zone-2 pin at -86.5 stays at -86.5 instead of flipping east. I could keep patching the flag == 2 line in NextPin, but the rule has to be selectable, so the reader is better off taking it in its constructor. Converter then passes options_.longitudeRule into it.

The old rule stays as an exact fallback: flag 2 negates the longitude whatever its sign, and no other flag changes it. Options gains longitudeRule and textEncoding, ParseOptions gains the two switches, and PrintUsage explains both, including that Windows-1252 writes "?" for characters it lacks. AppendAscLine receives the encoding from Converter. The comment on the awkward-pins test also needs rewording. It should describe line breaks as something the ".asc" holds as blanks, and leave only out-of-range longitudes as the shortcut's hand-off to the general reader.

The new test should cover all four combinations of the two switches, with --asc-only and -q, and compare the whole .asc byte for byte. I will use one zone-3 pin in the mapping program's form and one zone-2 pin in the signed form. The first pin's text is "Caf\xE9\nbar", which tests the encoding (0xE9 or C3 A9) and also shows the line feed written as a blank. Each case should report its option string if it fails.